Typing on the desktop keyboard doesn't behave like the phone's keyboard. Any first responder takes the text, including a list row that is only first responder so its menu can show. Text and backspace also go straight to the responder. Return types a line break instead of acting like the phone's return key, which should ask a text field's delegate and type nothing. Desktop typing should go only to views that would raise the phone's keyboard, and behave exactly as it does there.

Right now target() returns whatever pf::Responder::currentFirstResponder() gives back. commit and keyPressed then call insertText or deleteBackward on it directly, and Return inserts "\n". The old comment expected fields to notice the line break themselves. Two problems follow. A responder that never edits text still swallows keys. And a real TextField goes through none of the phone keyboard's handling: return never reaches textFieldShouldReturn. I'll gate target() on responder->needsKeyboard(), so it returns nullptr unless the keyboard would be up. Then commit and keyPressed will route through pf::Keyboard::shared() with type, deleteBackward and pressReturn. That way the desktop and the on-screen keyboard share one path, and I don't have to copy return-key rules into KeyInput. The header comment for target() needs the same wording change.

The rules that return false stay the same: empty text, a shortcut modifier, Key::Other, and no target. The test should drive a real TextField by clicking it with PointerInput. Before the click it should check that commit returns false. After the click it should check the field's text after each event, including Backspace after a typed letter. It should also check that Return calls the delegate once and adds no text.